The command-line tool can only convert an S2 file into an image. It cannot flash a unit, so a script or a sample run cannot flash without the window. Add a `flash` command that drives a real or simulated unit on COM1 or COM2. It needs exit statuses that let a script tell apart a bad command line, a file problem, a port that will not open, a failed handshake, a failed transfer and a user stop.

The commands header declares only RunImageCommand today, and the tool reports just 0 or 1. That is enough for conversion, where any failure means the same thing. For flashing, a caller needs to know why it failed. A port that will not open, a unit that never answers "ACK", a time-out in mid-transfer and a Ctrl+C stop each call for a different response. I will declare RunFlashCommand next to the image command with the same signature, so it fits the existing command table. I will put the exit codes in this header as named constants, so both commands draw on one set of values rather than scattering literals.

Image keeps 0 and 1. Flash returns 0 only after "Transmittance completed!". A wrong password counts as usage (2), the same as bad arguments. The main file also needs the new port options and its usage text updated to match. Tests should pin down one code per failure class, plus success only on completion.